The printed balance list and the on-screen balance list work out their cells separately. The printout keeps its own list of fields and reads each value straight from the row, so any cell the screen shows differently (an amount, or a text cell that depends on the kind of list) can come out differently on paper. Anyone comparing the two would see numbers or labels that do not agree. The printout should show the same cell values as the screen for every list kind. Captions, column order, widths, the line number column and the currency totals must stay as they are now.

Today the printout declares its own Printed enum: line number, number, block, flat, holder, owner, resident, debit, credit, remaining, currency and type. printedColumns maps each BalanceListKind to a caption list over that enum. printedValue then reads the row directly: row.block, row.flat, row.holder, row.debit, row.remaining() and so on. The on-screen list has its own field enum, BalanceField, and its own cell logic in the balance list columns code. That gives two definitions of the same fields and two ways of turning a row into a cell. Nothing forces them to agree, so a change to how the screen formats a cell for one list kind never reaches paper.

The fix I want is for the printout to be built from BalanceField, with text and amount cells produced by the same helpers the screen uses, balanceCellText and balanceCellAmount. I could have kept Printed and sent each value to the shared helpers through a translation table, but that keeps the duplicate enum and adds a mapping that can drift too. The one thing the screen has no field for is the "SN" line number. Rather than add a fake field to BalanceField, I mark that entry in PrintedColumn with a lineNumber flag and leave its field as Number. The three amount columns are the same in every kind, so I build them once and splice them into each kind's list. That keeps the caption text in one place without changing the order.

The flag changes the order of the checks. In GeneralDetail two columns now carry BalanceField::Number: "SN" and "KAYIT NO". printedWidth, the ColumnKind choice in balanceListReport and printedValue must each test lineNumber before they look at the field. Otherwise "SN" would get the Number width of 1.3 and the Integer kind, and would print the flat number where the report is meant to number the lines. The line number keeps width 0.6, the LineNumber kind and an empty value.

The helpers take a BalanceColumn, not a bare field. I build one per call as {field, empty string, -1}. I still need to check what the second and third members mean. Probably they are a caption and an index or width, and I must make sure neither helper reads them in a way that the empty caption or -1 would upset. balanceCellText also takes the list kind, so printedValue now needs list.kind passed in from the row loop. The Number column stays an integer ReportValue from row.flatNumber. If it went through the text helper it would become a string and lose its Integer alignment. Amount detection moves to isAmountField, and the summable flag and the currency sumKeyColumn stay the same in meaning.

Widths for the other fields keep their values: 0.7 for currency, 0.8 for block and flat, 1.3 for number, 2.6 for names, 1.8 for type and 1.6 for everything else, which covers the amounts. The default branch of printedColumns now returns an empty list after the switch rather than from inside it, so unknown kinds still give no columns. The report then handles that the same way it does now.

A test should pin, for each of the four kinds, the captions in order, the widths and the column kinds, with "SN" as LineNumber and only the Debit, Credit and Remaining columns summed. For a sample row it should check that every text and amount cell equals what balanceCellText and balanceCellAmount give for the same kind. It should also check that the Number cell is still the integer flat number and that the line number cell is empty.